When a key is inserted into an MDX leaf, the leaf's bytes should come out exactly as a fresh build of the same keys would write them. Today that is not assured. This matters most when the file was last written by another tool that left bytes in the key pads, in the leaf's free-chain link or after the last key. A key equal to existing ones must also sort after them by record number. Without this, an index kept up to date by inserts can differ byte for byte from a rebuilt one, and comparing or checking files becomes unreliable.

The insert path in MdxFile goes through InsertEntry, which runs a Descend by key and record number and then writes the entry into the leaf it reaches. I expect the leaf is probably updated in place, so whatever stood in the block stays there: the free-chain word at offset 4, the two pad bytes after each 10-byte key in a 16-byte item, and anything past the last item. A leaf this code wrote itself has zeros in those places, so the flaw only shows on a leaf another tool left behind. I am giving the leaf a dedicated routine, InsertInLeaf, which lays out the whole block as Store does: the count, no free-chain link, items written over zeros, and zeros after them. It marks the page dirty at once, since a full leaf is rewritten by the split anyway.

I am also adding DescendToInsert. An appended record has the highest record number, so the slot after the keys equal to it is tried first. That slot is kept only if the entry just before it, in the same leaf, sorts before the new one. If not, including when the index is 0 or past the count, a second descent by key and record number decides. This avoids looking below every separator equal to the key on appends, and it keeps the order correct either way.

The test builds a three-name tag, puts 0x55 in each item's pads, at offset 60 and at the block's last byte, and 0x7F at the link, then reopens the file. It inserts a second "bob", which must land after record 1's entry, and "ann" between two others. The whole 1024-byte leaf must then match a fresh build of the five keys. The count must be 5, and record 4 must sit in slot 3.